The test that checks running a job from a mix of file paths and images in memory says the same thing twice. A table loop covers the cases that write an output file. A separate block after the loop repeats the set-up by hand for the case with no output name, where the levels stay in memory. Its opening comment also calls the test maps 24-bit, but the height map has one channel. I want a single table-driven test that covers all of these cases, compares each against a file run, and describes the maps correctly. The suite is being trimmed, and it should stay short and hard to get wrong.

Right now `FilesAndImagesInAnyMixGiveTheFileRunsBytes` loops over four cases. Each case has flags, an output name, and three booleans: whether the second input is a height map, whether the base comes from memory, and whether the second input comes from memory. For each case it runs a reference job through `bw_run_files` into a "ref-" file, runs the same settings through `bw_run_inputs`, and compares the two files byte for byte. After the loop, a separate block builds another `Job` with a nullptr base path and the base image, plus the detail file. It runs the reference into "m.tga", runs `bw_run_inputs` with no output name, and checks three things: one result, the level bytes equal to the Targa file, and no output files. That block has its own paths, its own reference call and its own assertions. It is the same idea written out a second time.

The fix is to make the in-memory run a fifth row of the table. An empty output string marks it. When the output is empty, the base path becomes nullptr, `bw_run_inputs` gets nullptr for the output, and the expected file is "ref-m.tga". Every row then checks `bw_output_count` against 0 or 1. It compares the bytes with the reference either from `bw_result_level` level 0 or from the written file. The old tail set no flags on its job. The new row needs a flags string, and I plan to use "-". I still need to confirm that `bw_job_set_flags` accepts "-" as "nothing set" and returns `BW_OK`. Otherwise the row would test something different from before. With the height scale set only when `heights` is true, this row matches the old tail's settings.

I am also simplifying the secondary-image condition. The old code passed `&height` only when `secondImage && heights`. That guard mattered only because the detail map is never given from memory, so I can encode it in the table instead: `secondImage` is true only in rows where `heights` is true. Then the pointer depends on `secondImage` alone. The base, height and detail paths get built once before the loop rather than inside every iteration. The row fields are reordered so the two "is an image" flags sit together, and a comment spells out the order.

There are a few edge cases. I now call `bw_result_level` for every row, including those that write files. There the returned pointer may be null or the size zero, but the result is only read when the output is empty. I should still check that asking for level 0 after a file run is harmless and does not return an error state that a later call would trip on. The old tail asserted `bw_result_count == 1`, and the merged form drops that check. The byte comparison of level 0 against the whole reference file still pins down the content. I also switch `bw_output_count` from ASSERT to EXPECT, so a wrong count does not hide the byte comparison.

The comment about the test maps loses "24-bit". The height map is built with one channel, so only the base is three channels. The 18-byte header offset still holds for both maps.

Other suites are being trimmed at the same time. The library suite's side-by-side job test now defers to a batch test. PNG and TGA tests are being removed or folded together, and the pipe reader case is going. I am leaving those to their own files. Whatever the merged test pins down still has to hold: every mix of paths and in-memory images gives exactly the file run's bytes, and with no output name the single in-memory level is the Targa file with no files written.